The test double for the device server cannot offer lanes the way ftmd does. A client that supports lanes gets no test coverage on that path: it is never offered a token, it cannot attach a second connection, and a test cannot check which connection carried a request or received its replies. The double should be able to offer lanes when a test asks for it, with no offers by default. It should accept a valid attach and treat the lane's requests as belonging to the device connection. It should send each reply back on the lane the request arrived on, and let tests count lanes and clear what has been recorded.

Today the double accepts connections in Serve and numbers them from 1. HandleDatagram parses every datagram as an IOCTL or a CANCEL, and every reply (COMPLETE, PENDING, the 995 answers to a cancel, and later completions through CompletePending) goes out through SendLocked on the connection number the request came in on. Nothing sends an OFFER or understands an ATTACH, so a lane-capable client never leaves its fallback path against this double. The wire header now has kMsgOffer, kMsgAttach and kMsgAttached, plus builders and DevchanAttachToken. The real server hands out tokens, checks the attach, and routes replies through a per-device routes map. The double should imitate that behaviour closely enough that client tests mean something.

Offering stays off by default, because an existing test expects a server that knows nothing of lanes, and tests turn it on through SetOfferLanes. When it is on, each newly accepted connection immediately gets an OFFER. The real server derives its tokens from a running counter, its process id and the socket, and keeps a token table. The double needs no table, so I derive the token from the connection number as kTokenBase plus the number. That makes the token deterministic and lets me recover the device connection with a subtraction. The double does not copy the real server's peer-credential check. Everything runs in one test process, so that check would not tell a test anything.

In HandleDatagram I first look for an ATTACH under the lock. I reject a token that points at the sender itself, at a connection that is not open, or at a connection that is itself a lane, and I reject it by shutting the socket. Otherwise I mark the connection's device field, increase laneCount_, send ATTACHED, and notify the condition variable so waiting tests wake up. After an attach, datagrams on the lane are handled as if they came from the device connection. I keep the original number as `lane` and swap `number` for the device. That way requests are recorded under the device's number with onLane set, the script sees them the same way, and pending sets and cancels live in one place.

Replies are routed through a new ReplyLocked. When a request arrives on a lane, I record routes[id] = lane on the device connection before acting. ReplyLocked looks up that route and sends on the lane if the lane is still open, otherwise on the device connection. It drops the route on a COMPLETE, and keeps it for PENDING because a completion will follow. Parsing the outgoing datagram to tell COMPLETE from PENDING is simpler than passing the kind in separately. CompletePending and the cancel answers go through ReplyLocked as well, so late completions also follow the lane. Raw script datagrams go straight to the lane they came in on, because tests use them to put arbitrary bytes on that exact socket.

There are edge cases to keep in mind. A lane that closes while a request is pending makes the reply fall back to the device connection. A request id reused on the device connection after a lane request completed finds no stale route. A second ATTACH on a connection that is already a lane goes through the same attach check as the first, so a valid token attaches it again and raises laneCount_ once more, which is probably fine. LaneCount and Forget are small helpers: Forget clears the recorded requests and cancels, so a test can check only what happens after setup.

Tests should check the following. A connection gets the offer only when offering is on. A correct attach yields ATTACHED and raises LaneCount. A bad token closes the lane. A request sent on a lane is recorded with the device's number and onLane true. Its PENDING and its later completion, whether from CompletePending or from a cancel, arrive on the lane.